When a configuration read reopens the port, the rules restart the poll timer while the reopening pause is still running. The next poll fires during the pause and a frame goes out before the device's reply arrives, so it races the reply. A timer restarted after a pause should count from when the queued request actually goes out.

Today PortScheduler queues the port operations in order: close, open, write, threshold, discard and pause. The rules, though, hold the poll and guard timers directly, so their start and stop calls act at once, ahead of any pause still in the queue. During a reopen the rules stop and restart the poll, but that restart already counts while the pause runs. The expiry can then land inside the pause, and probably gets held as m_pollPending, so a poll frame follows the request straight away. I want timer starts and stops to be queue entries like the port calls. Each Op carries a Timer*, and execute() runs TimerStart and TimerStop in turn. A stop also clears m_pollPending or m_guardPending for that timer, so an expiry held back by a pause goes away with the stop.

The rules still need to see a timer they started as active, even before the queued start runs. So I'll hand the Tool a small Timer wrapper. It records the calls made and forwards them to the scheduler, the same way isOpen() answers for calls made before they run. ToolHost builds the wrappers after the scheduler and passes them to Tool in place of the adapters. The scheduler itself keeps the raw adapters.

The tests should cover two cases. A restart after a reopen fires 300 ms after the write, not after the first start. A timer call with nothing queued takes effect at once. A GUI check on the trace file should confirm that no frame goes out between the request and its reply.